The mark code enables and disables menu commands by bare numbers such as 13 and 14. A reader cannot tell which command each number means, and a wrong number would still compile. The calls should name the commands (save mark changes, save mark as) so the intent is plain and mistakes are harder to make.

Today loadMarkFile turns on items 13 and 14 once a mark file loads. newMark, after loading the template, turns 13 off again, so a fresh template cannot be saved over yet, but "save as" stays on. Elsewhere, readMark turns 14 on in the same way. Nothing ties these numbers to the commands they mean. I want to write the symbolic command identifiers instead, SaveMarkChanges and SaveMarkAs, through the CommandId overloads of ShellState::enable. The single-id overload keeps newMark's call short.

This should not change behaviour. The overloads map each id through idNumber into the same itemEnabled table, so SaveMarkChanges must map to 13 and SaveMarkAs to 14. I still need to check that in the enumeration. A test should load a mark and confirm that both items are enabled. It should then create a new mark and confirm that save-changes is off while save-as is on.